On the strategy map, pressing 全国地図へ while a command is waiting for its pick in the province view (for example rewards, flood control or moving troops) drops the player onto the whole-country map. The command is still pending, but its command panel is gone, and the only way out is a right click. The button should look refused inside such commands and only say why, leaving the view, the command and its pick alone. Once the command is left, the button should work as usual. Inside 国情報, whose pick is on the whole map, it should keep working and go back to that pick.

Today the handler for button 750 in CVMenuSLGMain::HandleDecided calls ClearKuniFocus unconditionally. It takes no account of commandInProgress_. If a command such as kCmdReward, kCmdFloodControl or kCmdMove is running and its picks are in the province view, leaving the view strands the command. It is still in progress, but the panel it needs is gone, and only a right click recovers. The cause is that the button's availability never depends on command state.

I want one predicate that says when 全国地図へ is offered. It is offered when no command runs, or when the map state is 3 or 4. My understanding is that 3 and 4 are the states where a command picks on the whole map, as 国情報 does, so going back there returns to that pick. Both the click handler and the button's look use this predicate, so they can't disagree. The button is drawn through CheckButton with checked set to false. This follows the existing refusal mechanism and is better than hiding the button or silently ignoring it. A refused click then shows a message: the command is half done, and a right click ends it. That also tells the player the way out.

The enabled state has to be recomputed wherever the inputs change. That means at the end of SetCommandInProgress, both entering and leaving a command, and at the end of SetState, since the map state is part of the condition. I add a refresh helper that finds button 750 and returns early if the button doesn't exist yet. It sets the button's state and stores the refusal text in refusals_[750] when the button isn't offered. The handler then only calls ClearKuniFocus when the predicate allows it. Presumably the refused click goes through the existing path that shows the stored refusal text. I should check that this holds for buttons marked unchecked.

The test plays to the map with enough cp (30). For each of the three commands it focuses 摂津 and checks the button is enabled with no command. It then starts the command and checks the button is drawn disabled. Clicking the button must leave the province focused and the command unchanged. The message must equal a non-empty RefusalOf(750). After LeaveCommand, the panel comes back, the button is enabled again, and clicking it reaches the whole map with the command panel showing. The 国情報 path is covered by the existing LookAtCountry behaviour rather than this loop.